When a data set's running projects file is damaged, opening the data set today restores nothing and says nothing. The user should be told that the running projects file cannot be opened, with the file's name. The data set should still open and nothing else should be harmed.

Right now restoreRunning calls loadRunningState and returns quietly when it gets nothing back. So a damaged file and a file the disk would not hand over look the same, and neither is reported. The existing test ADamagedFileRestoresNothingAndHarmsNothing even requires that prompter.messages stays empty. I want loadRunningState to report which of those cases happened, and I want the document to report the failure as "Cannot open running projects file : " followed by runningFilePath. A damaged file holds nothing worth keeping, so the data set still opens and the file stays until the next check-in replaces it. An unreadable file might still hold running time, so it is probably safer to refuse the adoption than to let a later save overwrite it. That means restoreRunning has to run before the lock is taken and m_bOpen is set, and it has to take the candidate path.

In the test I will rename the case and assert the exact single message text for each damaged input. I will keep the checks that the document is open, nothing is running, and the file's bytes are untouched.